Today a job's last output, the 1920 × 1080 preview video of all ribbons, is never made. Even when every output above it succeeded, its entry only reports that this version can't make the preview video yet. The preview should be an actual video. It shows the page layout with each ribbon playing in its place, and it comes with the source's audio when there is any. When the ribbons need several pages, there is one video per page. Progress should be reported across all pages, and stopping the job should stop the encode.

At present the preview video entry is a stub. The job step looks at the outputs above it. If all are "done", it records an error saying this version can't make the preview video. Otherwise it says a file above wasn't made. This file only offers previewVideoFiles, which names the per-page outputs: the source base plus ".mp4" for page one and "_page<N>.mp4" for later pages. Everything needed to render a page already exists elsewhere. previewBase paints the static page image, encodePNG turns pixels into a PNG, and each previewItem carries its geometry, its rects and its ribbon file. What's missing is the ffmpeg side that animates it.

My plan is to add three functions. previewVideoGraph builds the filter graph. previewVideoArgs builds the ffmpeg argument list, which keeps the graph and the args testable as plain strings. makePreviewVideo drives one ffmpeg run per page through runFFmpeg. Input 0 is the page PNG, looped at the target frame rate. Each ribbon on the page is an input looped with -stream_loop -1, and the source comes in the same way when info.hasAudio is set. In the graph, each ribbon is scaled with area filtering, but only when its geometry differs from its Size. It is then split once per row, plus one more branch when there is a strip. The strip branch is scaled to the strip rect. Each row branch is cropped at its SrcX, and every piece is overlaid onto the running base in yuv444 before the final conversion to yuv420p. Working in 4:4:4 until the end avoids chroma bleed at the overlay edges. The output is tagged smpte170m with tv range, which probably matches how ribbonGraph converts preview frames from bt601/tv, and -t caps the run at the given length.

The page image has to be a real file for ffmpeg to read. I could hand-roll a temp name, but a fixed name races with other runs. Instead I create "vistrope-preview-<random>.png" in the temp directory with O_CREAT|O_EXCL. I retry on EEXIST up to 10000 times and fail on any other errno. The path is held in a TempFile, and then the PNG is written into that file by truncating and looping over write. The loop retries on EINTR and checks the result of close. Every page's TempFile stays in a vector until the function returns, so no image disappears while ffmpeg might still hold it.

Progress for page p maps x to (x + p) / pages, and 1 is reported at the end. Errors from image creation, PNG encoding, writing or ffmpeg return immediately, and the caller decides what to do with partial pages. The loop also stops at files.size() if fewer names than pages are given. The title passed to previewBase is info.name without its extension.

Other code has to change with this. The job step that used to be the stub now computes the items, the layout, the length and the fps. It passes partial paths to makePreviewVideo and renames them into place only when every page succeeds. If any rename fails, the pages already moved in this run are removed too, so a failure leaves none of this run's pages in place. The job also needs previewItems, layoutPreview and longest to exist, which I should confirm. Separately, ribbonGraph gets pulled out of ribbonFrame, and ribbonFrames batches grabs, though this file doesn't depend on that.

Tests should pin down the exact graph string for a page with a strip plus rows and for one with rows only. They should check that the scale step is skipped when the geometry equals Size, that items on other pages are ignored, and that overlay labels chain from b0 to the final [v]. For the args, the audio map index should equal 1 plus the number of ribbons on the page, and no audio arguments should appear without audio.